The alarm test checks only that one event produces a single fax page that decodes. It does not check what is on that page. The fax could carry the wrong pictures, or test-fax content, and the test would still pass. The test should confirm the fax shows the event's newest pictures and no test content.

In OneEventSendsOneEmailOneUploadAndOneFax, the fax part today asserts that there is exactly one page and that it decodes with test::decodeWithG3topbm at width 1728. A decoded image says nothing about its content, so a fax built from stale captures, or a test fax, would pass. The fax log Orv_FAX.LOG probably records a "Picture: <path>" line for each image placed on the fax. I can read that log and check which captures under program.path()/Captures appear in it. I build the faxed list by inserting each match at the front, which reverses the order captures() returns. That matches what expectNewestPictures takes, so I can reuse it with a count of 2.

If the log file is missing, I treat it as empty so the check fails clearly instead of throwing. I also assert that "TEST" does not appear in the log, so a test fax cannot stand in for the real alarm fax. This depends on the program actually writing those Picture lines, which I still need to confirm.